Whether a song is stopped, playing or paused is kept in a bare global integer (0, 1, 2) that the window code sets by hand after every playback call. It can drift from what playback is actually doing, and the bare numbers are hard to read. The state should be taken from playback itself, and the tests should say stopped, playing and paused by name.

Right now the window code keeps `play_state` itself. It sets it to 1 before `start_playback_at`, copies in whatever `start_playback_at` or `resume_playback` returns, writes 2 after `pause_playback` and 0 after `stop_playback`. So there are two records of one fact, and any path that forgets an assignment leaves the Pause menu item and the status text wrong. I'll have playback report its own state through a `playback_state()` query returning a `PlayState` enum. Then `transport_play`, `transport_pause_or_resume`, `transport_seek` and `enable_commands` read that query, with a small `stopped()` helper, and never write a state themselves. That is better than keeping the global and trying to set it more carefully, because the real source of truth already sits in the playback side.

The tests comparing `play_state` to 0, 1 or 2 have to move to the enum: paused then resumed with Space or Play, a jump while stopped staying stopped with no output opened, and a failed Play falling back to stopped. One check in the bad-input tests compares the state with `is_smf_header`, and it becomes a boolean comparison.